Formatting across the prompt classes and the list builder is inconsistent. Class and namespace braces sit on the same line, continuation lines are aligned to the opening parenthesis, and initializer lists are packed. Bring the test prompt helper in line with the house style the rest of the code is moving to, so reformatting stops cluttering real reviews.

Right now ScriptedPrompt opens its class brace on the same line as the declaration. The continuation of the message() parameter list is aligned under the opening parenthesis, and the Message initializer in messages.append is written without inner spaces. The same pattern shows up in ConsolePrompt, QtUserPrompt and UrlListBuilder, which are getting the same treatment, probably from one formatter configuration. I keep the test helper consistent with them instead of leaving it as the odd one out.

This is purely about layout. The class brace moves to its own line, the continuation gets a fixed four-space indent, and the braced initializer gets spaces inside the braces. The behaviour must not change: the message is still recorded, a queued answer is still taken first, and otherwise YesNo still yields No while any other button set yields Ok. No new test is needed. The existing tests that use ScriptedPrompt should simply compile and pass as before.